Working inside a folder whose chain is already held costs more than it should. A caller that needs a descriptor of a held folder right away has no direct way to get one without securing the whole chain again. Also, secure_in opens a new descriptor of the folder only to compare it with the one already held. I want a cheap way to reach a held folder by its path, with no links followed. When secure_in finds the folder unchanged, it should hand back the held descriptor instead of opening another. Answers and messages for folders that are not held must stay as they are.

Today both secure() and secure_in() open a fresh descriptor when the folder is already in kept_. secure() walks the path with open_folder_without_links. secure_in() uses an openat of the last name with O_PATH | O_NOFOLLOW | O_DIRECTORY. That descriptor is passed to use_if_same, which statx's it to compare device, inode and mount with the held chain. In secure_in, the new descriptor exists only to be stat'ed, because the held chain already has its own descriptor of the same folder.

I'll move the statx out into a small helper, read_place, which reads by name from a folder or by "" on the descriptor itself. use_if_same will then take the resulting statx plus an optional opened descriptor. secure_in stats the name under `parent` directly and passes an empty UniqueFd. ReachedFolder then reports the held chain's descriptor through `held`, which stays valid only until the next call, since the entry can be erased. ReachedFolder::take() dups `held` when there is no owned fd. I'll add AT_NO_AUTOMOUNT so that looking up the name doesn't trigger a mount. For callers that just want a descriptor, reach() does one link-free walk when the folder is held. A walk that refuses links and accepts only a folder at the end is what re-securing the chain would check anyway. Otherwise it falls back to secure(folder, false, ...) so nothing is created and the messages stay secure()'s.

Other code has to follow. Callers that read ReachedFolder's fd after secure_in need a look, probably switching to take() or to a new path_taken_in overload that takes a raw int. Tests should pin these behaviours:
- reach returns a descriptor of a held folder.
- reach fails with secure()'s message when the path now ends in a link.
- reach creates nothing for a folder that isn't held.
- secure_in with an unchanged folder gives `held` and no fd, and take() yields a usable duplicate.
- a replaced folder still falls through to secure().